When a camera refuses to start recording, the video settings panel can only tell the user one of two things: the disk is too full, or the folder cannot take the file. Other refusals get the wrong message. If the user scans again while the last recording is still being saved, they are told the disk is full. The same happens on a camera that cannot record at all. The box should name the real reason in all three languages: the last recording is still being saved, so try again shortly, or this camera cannot record. The video state must not change either way.

Today the panel's refusal handling, and the test that pins it, has only two cases. After startRecord answers false, the panel reads recordRefusal(). An empty string is taken to mean too little room, and a non-empty one is the system's reason why the folder cannot take the file, shown together with the file's path. Any other cause of a refusal gives an empty string, so it falls through to "not enough disk space". That is wrong for a recorder whose previous file is still being closed, and wrong for a camera with no recorder.

The camera interface gains a RecordRefusal enum with the values NoRoom, Folder, Busy and NoRecorder, plus a virtual recordRefusalKind(). recordRefusal() stays, but its documentation now says it is empty for every refusal except Folder. I prefer an explicit kind to more magic strings in recordRefusal(). That function carries the system's wording, which is whatever the OS says, so overloading it with sentinel text would be fragile and would mix our own messages with the system's. With the kind, the panel can switch on it and pick a localized string, and use the reason text only for Folder.

In this test, the data table gains a Kind column. The existing rows become NoRoom, with an empty reason, or Folder, with the system reason. Two new row groups cover Busy and NoRecorder in each of languages 0, 1 and 2. Their expected texts are "上一段录像仍在保存，请稍后再试。", "The last recording is still being saved, please try again in a moment.", "上一段錄像仍在保存，請稍後再試。", and "此相机无法录像！", "This camera cannot record!", "此相機無法錄像！". The fake camera is told the kind through setResult("recordRefusalKind", int(kind)). The fake probably needs to learn to return that from recordRefusalKind(), which I still need to check. Using the enum as a QTest column needs it to be a registered metatype. Q_ENUM on the class should be enough for QFETCH, but I'll confirm it builds. The %1 substitution of the native file path should still apply only to rows with a reason, and those are all Folder rows.

I also want the test to show that a refused start leaves the hub quiet. A QSignalSpy on MessagePassing::setVideoStateSIGNAL must count zero, next to the existing check that videoState() is false. The point is that no refusal kind briefly flips the state on and then off.

Beyond this file, the panel's code must actually branch on the kind and carry the new translations. The camera-form test gets the same rows. The real camera implementation has to report Busy while the last file is still closing and NoRecorder when it has no recorder. The thread-video test adds a case for a start being refused until the last file is closed. Per case, this test should pin down the exact box text, that exactly one box appears, that no state signal is emitted, and that recording stays off.